One entry in the table of cases for the FirstInstalledNotificationSettingsProgram test, "GNOME wins over KDE", is wrapped differently from the ones around it. Its name and installed-program list share a line. The entry should match the project's formatter output so the file stays clean under formatting checks and reads evenly.

The test lists cases in a brace-initialised table. Each case has a name, a list of installed programs, and an expected optional Command. Most cases fit on one line. "GNOME wins over KDE" is too long, so it wraps, but its name and the list {"systemsettings", "gnome-control-center"} stay together on the first line and only the Command moves down. That is probably not how the formatter handles an initializer that has to break. Once the element does not fit, each sub-element goes on its own line, aligned under the first. Running the formatter over the file would therefore likely produce a spurious change here.

I only re-wrap that entry. The name, the installed list and the expected /usr/bin/gnome-control-center command with "notifications" stay as they are, so the test checks exactly the same behaviour. The other entries already fit on one line and need nothing. No test logic changes. Whether other files in the same change also need reformatting is worth a quick look with the formatter.